Spawning a model from Python does not work over a real session yet. The spawn path still calls helpers that predate the shared client session: it queues the spawn request, waits on the progress stream and fetches the model's info through placeholders that never reach the session's connection. As a result, spawn progress and the spawned model's scalar-head flag cannot be obtained. Spawns should go through the client's live connection and report failures as the module's usual client and HTTP errors. Waiting on progress must never stall the connection's reader while the interpreter lock is held.

Right now `start_spawn` gets a `SpawnStream` from `queue_spawn_request(*builder.client, ...)`. `await_spawn_progress` does `co_await future.stream` to get an optional `protocol::ResponseResult`, and `await_spawned_model_info` calls `request_model_info` and reads `scalar_head` off the full `ModelInfoResponse`. None of these are tied to the `ClientShared` session record. That record now exists and holds the `ProtocolClient` and a `SessionRuntime`. Job messages and client lookup elsewhere are also being wired to it, so spawning is the remaining piece.

My plan is to write the helpers here in the anonymous namespace, working directly against the session. `queue_spawn_request` takes a `const py::ClientShared&`, wraps the spawn as `protocol::Request::Spawn`, and calls `session.protocol().connection().stream_request(...)`. That gives a `connection::StreamReceiver`, which `SpawnFuture` now holds in place of a `SpawnStream`. If queueing fails, the `RequestError` is turned into a Python error through `RecipeError::client`. `start_spawn` keeps its ordering: a spawn that cannot be queued produces no `ModelShared`, so no release is ever sent for it.

The interpreter lock is the subtle part. I considered co_awaiting the stream receiver directly, which would be the obvious move. But the wake-up would then come from the connection's reader task, and if that task had to wait for the lock to resume the Python-side coroutine, one slow interpreter could stall every reply on the connection. So `await_spawn_progress` calls `future.stream.wait()` and wraps it in `py::OnRuntime` with the session's runtime. Wake-ups then arrive through the runtime's blocking-work threads, the reader never blocks, and the item comes back as `std::optional<connection::Reply>`. `apply_spawn_item` must accept that type, so its signature changes alongside this, and `SpawnFuture`'s stream field changes too.

Fetching model info uses the same pattern. `request_scalar_head` takes the `shared_ptr<ClientShared>` by value, so the session outlives the coroutine frame. It issues `protocol::GetModelInfoRequest` with the model tag, waits through `OnRuntime`, and returns only the bool. `InferenceModelState` only ever needed `scalar_head`, so narrowing the return type avoids carrying the whole response around. This assumes the protocol client's typed request for `GetModelInfoRequest` resolves to that bool; I need to confirm it does.

For errors, `spawn_stream_error` maps each `SpawnStreamError::Kind`. `WrongType` becomes a client error "Internal Error, wrong type". `NoResponse` becomes a client error "No response". `Service` breaks out of the switch and becomes `RecipeError::http` carrying the service text. Writing `Service` as a fall-through after the switch keeps compilers from warning about a missing return. The local `client_error` sends everything through `recipe_error_into_py_err`, which matches the job session code. The result is that Python sees the same display text and "ClientError(...)" debug text the recipe error mapping now produces. The early return for a completed `progress` stays as it is, so awaiting past completion never touches the stream. A stream that ends gives `nullopt`, which `apply_spawn_item` should report as `NoResponse`.

Tests should check several things. Progress fractions must arrive in order and end at 1.0. A service error on the stream should surface as the HTTP-style recipe error. A closed stream should give the "No response" client error. A failed queue should raise a client error and create no model record, so no release follows. `spawn_inference` should produce a model whose scalar-head flag matches the info reply. Finally, a Python thread holding the lock while a spawn is in flight must not deadlock or delay other replies on the same session.